The core text-encoding interface carries an encoder with '?' replacement that only the export code uses. That behaviour should live with the export, leaving core with just the round-trip pair ToWindows1252 and FromWindows1252. Exported bytes and the replacement count must not change.

Today the header declares ToWindows1252Replacing next to the lossless pair. It writes one '?' for each character that has no byte of its own in Windows-1252 and counts these in `replaced`. Such characters are the C1 controls U+0080..U+009F, a surrogate pair, a lone surrogate, and anything else outside the code page. ExportBytes is its only caller, and it just forwards to it. I will remove the declaration and the definition. The single pass moves into ExportBytes, and the private highByte helper folds into ToWindows1252.

The export cannot simply call ToWindows1252 on the whole text. That function keeps C1 controls as their own bytes, and it handles surrogates one code unit at a time. So ExportBytes keeps its own checks for those cases. For single non-surrogate characters above U+00FF it asks ToWindows1252 for the byte. Tests should pin down that U+20AC gives 0x80, a C1 control gives an uncounted-as-valid '?', and a surrogate pair gives one '?' counted once. A lone surrogate is counted, and a literal '?' is not counted.